The position-handling benchmark measures lyric updates by calling the player's internal position handler directly. That leaves out the signal path that actually drives lyrics during playback. The benchmark should exercise the real path from the media player's position updates, so the numbers reflect what users experience.

Today BM_PositionHandler loads a song and lyric, skips with an error if either is missing, then loops, calling player->handlePosition(position) and advancing position by 50 modulo length. Because it calls the handler directly, it skips the media player's positionChanged signal and its connection to the handler. Any cost there, or a broken connection, goes unmeasured. Other changes probably make handlePosition non-public, so the direct call may no longer compile either. That needs a look.

I will get the QMediaPlayer through player->mediaPlayer(), include its header, and emit media->positionChanged(position) inside the loop. This goes through the same connection real playback uses. Emitting the signal by hand depends on whether the connection is direct or queued. A queued connection would not run the handler inside the loop, so I should confirm it is direct. The wrap with % length and the lines counter stay as they are. The benchmark's lines counter shows that lyricLines() is populated, which does not prove the signal actually reaches the handler.